The test table of failure cases in the resume-after-failure test is laid out differently from what the project's formatter produces, and other files show the same drift. The code should match the formatter's output so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In the test that makes a slice fail and checks it resumes with every key inside the work area, the `cases` vector packs three `{name, occurrence}` pairs onto each of its first two lines, with uneven spacing. That doesn't match what the formatter would write. Elsewhere, a `c.err` lambda around `AEGP_GetLayerNumMasks` is split over several lines even though it fits on one. These are whitespace-only problems. The fix is to accept the formatter's layout: two aligned pairs per row here, with `AEGP_ConvertCompToLayerTime` alone on the last row, and the collapsed one-line lambda in the other file.

I'll keep the entries, their occurrence counts and their order exactly as they are, so the loop over `cases` runs the same scenarios. I won't hand-tune the alignment, because the next formatter run would only undo it. No test assertion changes. The check that matters is that the formatter leaves these files untouched afterwards and that the failure test still passes.